The game draws each frame as the state after the last fixed step. On displays that refresh faster than the step rate, climbing, platforms and the background move in visible jumps. I want a SMOOTH motion option, and the classic stepped look kept as a choice, so that movement between steps looks fluid. Measurement tools also need to know exactly what was drawn.

Right now draw_game_frame clears the screen and calls draw_background, which reads g_game.cam_y. It then rebuilds the draw list with build_draw_list and draws g_game.draw_items. The picture therefore only changes when a step runs, and any frame in between repeats the last step. The loop now keeps the last two steps in g_motion. motion_game_list either gives back a blended list and camera, or returns -1 when the game should be drawn from its own list. That -1 covers CLASSIC and a kept step that is not the game's current state. So in the frame draw I ask motion_game_list first and only fall back to build_draw_list when it returns a negative count.

The background has to use the same camera as the items, or the sprites would slide against it. That is why I call draw_background_at(cam) rather than draw_background. I also record what was drawn in g_drawn, meaning the items, the count and the camera, so measurements read the real frame and not g_game. A test should check two things. In CLASSIC, the frame should match build_draw_list. With SMOOTH, g_drawn.cam_y should equal the blended camera that motion_game_list hands back.